When the program shows an informational message box and the user has not yet pressed OK, the periodic work (rewriting the status file, handling notices, the door) must keep running. A waiting box should never stall the status file. This behaviour needs a test.

The program's pump is a timer on the main loop. A modal QMessageBox runs its own nested event loop, so timers should keep firing while it waits. Nothing pins that down today, though. If ShowMessage were ever changed to block in some other way, or to run a loop that doesn't dispatch timers, the status file would stop being rewritten until the user clicked OK, and no test would catch it. I want a test that fails in that case. I'm not moving the pump to a thread, because the nested loop is already enough.

The test builds a MainWindow and QtUi and starts a QTimer every 5 ms that counts its ticks. Each tick looks up QApplication::activeModalWidget(). Once the count reaches 20 and the active widget is a box, it clicks the box's Ok button. Then it calls ShowMessage and expects the count to be at least 20 when it returns. That proves ticks kept coming while the box was open. If the pump stalls, the box is never closed, so a stall shows up as a hang rather than a clean failure. That is acceptable.